The calc command line writes its JSON result through Qt's compact writer, which can put small or large amounts in exponent form, such as 1e-04 instead of 0.0001. A reader that compares text then sees something other than the stored amount. Every number in the output should be written positionally.

Today the calc command line ends by writing the result with QJsonDocument's compact toJson. For some doubles that output can come out in exponent form, as the comment on the new writer describes: 0.0001 can become 1e-04. bedragWaarde already promises a double whose shortest text is the exact decimal, so the problem is only how the number is written. Qt offers no switch for this, so I write the JSON myself by walking the values recursively. Nulls and bools are simple. Strings and keys go through Qt: I wrap the string in a one-element array, write that, and strip the brackets, so I don't write my own escaping. Non-finite numbers become null. Whole numbers below 1e15 go through qint64. Any other number takes its shortest 'e' form, and I move the decimal point myself, padding with zeros on either side. The sign needs care.

main then calls the new writer. The test should cover a single raw unit (0.0001), a negative fraction (-0.0005), a large whole amount (12345678901 euros), and a string with an embedded quote. It compares exact bytes, which relies on QJsonObject iterating keys in sorted order, so the keys are named a to d.